The anigif decode and encode tools never read the headless surface, yet every refresh still runs the control's full paint. That is wasted work on each frame. I want a way to keep refreshes clearing and counting while skipping the control's paint, so those tools run faster.

Today TestHost::Refresh and RefreshRect clear the surface, bump the paint count and then call control_->Paint() whenever a control is attached. For a real window, paints only come when it is shown. The anigif decode path uses a one-pixel host with Stretch 0 and never looks at the pixels, so those paints are pure cost. I'll add a setter, SetPaintsControl, backed by a paintsControl_ member that defaults to true. Both refresh paths check it next to the null-control check. I'm keeping the clear and the count because existing expectations, and probably callers, rely on PaintCount and the cleared background. Default true leaves every current test unchanged.

Decode then switches it off. A surface mode for ForFile will probably let encode do the same. A test should attach a logging control, turn paints off, call Refresh and RefreshRect, and check three things: the log stays empty, PaintCount is 2, and a pixel holds the background.